The help window's "Automatic project updates" topic always tells people to open Settings with "⌘,", the macOS notation. On Linux or Windows that key does not exist, so the hint is wrong there. The text should name the actual shortcut of the Settings command in the notation the platform uses: "⌘," on macOS and "Ctrl+," elsewhere. It should never show a key from another platform.

Right now HelpView's constructor takes only the PortfolioLinks. The third topic's description is a fixed translated string with "(⌘,)" hard-coded into it, so every platform shows the Mac glyph. I'd rather not pick the glyph with an #ifdef. The shortcut comes from the settings action, and if that binding changes, a guessed string would drift away from it. So the view should receive the shortcut as a QKeySequence and render it with toString(QKeySequence::NativeText), which Qt already formats per platform. The description becomes a tr string with a %1 placeholder and a translator comment. I'll put it in a small static function so tests can reach it too. The constructor's signature changes, so every caller has to pass the shortcut. That means the window code that opens help (probably taking it from settingsCommands()->settingsAction()) and the existing tests.

For tests, the view test should feed in a few sequences, such as Ctrl+Comma and Ctrl+Shift+P. It should check the platform's written form ("⌘," / "⇧⌘P" on macOS, "Ctrl+," / "Ctrl+Shift+P" elsewhere) and check that no "⌘" appears off macOS. An app-level test should confirm the opened help window names the real settings action's shortcut.